The text-font code mixes naming styles. `FontRequest` fields, `TextFont` members, and local variables use camelCase (`pixelSize`, `strikeOut`, `syntheticBold_`, `lineStarted`), but the rest of the project uses snake_case. Rename them to snake_case so the font API reads like the rest of the code. Behaviour must stay exactly the same.

Today `FontRequest` exposes `pixelSize` and `strikeOut`. `TextFont` stores `syntheticBold_`, `syntheticItalic_`, `strikeOut_`, `underlinePosition_`, `underlineThickness_`, `strikePosition_` and `strikeThickness_`. Locals such as `lineStarted`, `lineBreak`, `fontUnits` and the `openFace` lambda follow the same camelCase pattern. The plan is a straight rename to `pixel_size`, `strike_out`, `synthetic_bold_`, `underline_position_` and so on. Nothing else changes: no defaults, no types, no order. `pixel_size` stays 11 and the thicknesses stay 1. When the longer names push a declaration past the line limit, I'll wrap it.

`FontRequest` is a public struct, so every place that sets or reads its fields has to change together. That covers the fontconfig/FreeType `Open`, the GDI `Open`, and the fuzzer's `OpenFonts`. Other callers probably exist, and a project-wide search should confirm there are none left. Because this is a rename only, no new test is needed. A clean build on both platforms, plus the existing fuzzer and rendering checks still passing, shows that nothing drifted.